The calculation has been reworked so that a run reports how it ended as a richer result rather than a bare completed/stopped value. The command-line calc entry point still expects the old result. It needs to follow the new form. The exit codes and output must stay as they are: completed designs exit with the completed code, stopped ones with the stopped code.

RunCalc currently stores the result of Execute(run) as an Outcome and compares it to Outcome::Completed to choose between kExitCompleted and kExitStopped. The calculation now returns a RunEnd, and callers ask it Completed(). The dialog's Calculate already does this with RunCalculation. So Execute here probably returns RunEnd too, and this file has to match.

I'll store the result as a RunEnd named end and return based on end.Completed(). Everything else stays as it is. The plot is still written before the report, so a plot failure leaves stdout empty, and the text or JSON report still comes from run. I'm not tempted to read the stop kind here, because the CLI exit code only separates completed from stopped. A test should pin down that a valid design exits with kExitCompleted and a design that stops on validation exits with kExitStopped, and that the report content is unchanged in both cases.